The control client (tarvoctl) opens a new connection for every command. The service stops the tunnel when its client leaves, so there is no way to start a tunnel, keep it up, and drive it step by step from one process or script. I want a mode that reads commands from standard input, one per line, and sends them all over a single connection. It should also be able to wait until a given state is reported.

Today the Command struct describes a single request: either a watch, which reads events until the connection ends, or one tunnel::Message with an optional key file. Nothing in it describes a stream of commands sharing one connection. I'll add a session flag beside watch. parseCommand sets it for "session", the same way it handles watch, and usage() documents it.

Each input line has to be turned into words before it goes through parseCommand. I'll declare splitSessionLine in the header so it can be tested apart from the channel. Blanks are space, tab and carriage return. The carriage return matters for CRLF input. The function returns nullopt for an empty line or one whose first word starts with '#', which lets the session loop skip comments cleanly. Tests should pin down CRLF endings, runs of mixed blanks, a blank-only line, and a '#' comment line. They should also check that a '#' in a later word is kept.